Discharge points (EST) do not reliably keep their river data when a project passes through the tables or a project file. A freshly added discharge-point record carries "?" in its water-body class fields. Those fields should load as 0 and not fail. The background pH of a eutrophic water is raised when it is read, so it must be stored exactly as entered. Otherwise every save and reload raises it again. A river saved twice must come back unchanged, with the entered pH and the same raised background.

The discharge point keeps its entered values as a TESTValues record, read through Values() and written through Set(). The background derived from it, Background.PH(), applies the eutrophic raise. In the test the entered pH 7.3 with EUTROPH "3" gives a background of 8.3. The project file test expects 7.4 with EUTROPH "2" to give 7.9. The danger is any path that stores the background's pH, which is already raised, in place of the entered value. Reading it back then raises it a second time, and the error grows with every save. The file writer and reader for the EST row and its "VB" background row are being handled in their own code. In the table path I want to pin down the same rule: store the pH as entered and let Set() apply the raise on reading.

A second problem sits in the tables. AddComponentRecords("Einleitung", "EST") leaves "?" in class fields such as WBP1StrukturO. Loading those as integers must not throw, and they should read as 0, the same as an unknown class. I check this on both WBP1StrukturO and WBP1StrukturU through LoadFromTables. I check the raw field first, so the test fails for the right reason if the record defaults ever change.

For the round trip I set a spread of values: EUTROPH, PH, BSB, MNq, AE0, a structure class, AufUndAb, LAGE, QD and Volumen. QD and Volumen live on the structure as well as in the values record, so they also have to come through. I round-trip once, copy the result back into the element with AssignFrom, and round-trip again. The values must equal the input, the pH must still be 7.3 and not 8.3, and the background must be 8.3 within 1e-9. A single trip would miss the doubled raise.